In Compromise mode, when q lies beyond every β/α ratio a design can show (one subject against two, two tails, q 0.01), the unconditional two-proportion tests refuse with an error. Other exact tests quietly answer the end step. Users need the nearest step instead, along with a note naming the ratio it actually reaches.

Today this test file expects a QuorixError from Calculate when PowerExactUncTwoPropNull runs Compromise with two tails, q 0.01, n1 1 and n2 2. The reason: with two tails, equal outcomes are never rejected, so no alpha brings β/α down to 0.01, and the unconditional search reports no solution. The other exact tests answer the end step without saying anything. I want every exact test to behave alike. Each should take the end step nearest to q and report the ratio it reaches, through a note status rather than an error.

Once the unconditional search stops throwing for this case, the expectation here becomes wrong, so I drop it. The other refusals in this test stay, because they are real failures, such as an unknown statistic code or an unreachable power. The new behaviour belongs in the typed-back exact tests. There a test should pin down the note status and the exact message for this same design, where the ratio reached is 0.396825. It should also check that the answer's alpha is still shown and typed back.